Computing the SHA-512 hashcode of a file that is not a regular file never finishes. If a FIFO is named where a letter's file is expected, the hashcode waits for ever. If a device such as /dev/zero is named, it reads until memory runs out. A directory should also be refused cleanly. The hashcode should accept regular files only, including links to them, and report anything else as an open error that names the path and the reason. Memory use should stay flat however large the source is. Memory buffers and compiled-in resources must keep working as they do today.

Today `creerHashcode` closes the device if it is already open, then calls `open(QIODevice::ReadOnly)` on whatever it is given. It sets up a SHA-512 context. For a `QBuffer` it hashes the buffer's bytes in place. For anything else it calls `readAll()`, catches `std::bad_alloc` as error -80, and makes a single `EVP_DigestUpdate` call. That approach has two faults. Opening a FIFO with no writer blocks inside `open`, and even with a writer the read only ends when the writer quits. Reading /dev/zero with `readAll()` never reaches end of file, so memory grows until the allocation fails or the process is killed. Nothing in the current path checks what kind of file the name points to.

The fix has two parts. Files must be opened in a way that cannot wait and that refuses anything but a regular file. Every other source must be hashed as it streams, block by block. For the first part I use `ouvrirFichierOrdinaire`, which opens with `O_NONBLOCK`, checks the result with `fstat` and `S_ISREG`, clears the flag again and hands the descriptor to a `QFile`. On Windows it checks `QFileInfo::isFile` instead. Testing the name first and then calling `QFile::open` would not help, because the open of a FIFO would still block. Checking the descriptor that was actually opened also follows links to their target, which is what the tests expect.

The caller's `QFile` only supplies the name. I open a local `QFile` and point a `source` pointer at whichever device is really read, and every close in the error paths goes through `source`. Paths starting with ':' are Qt resources, which the native `open` cannot reach, so those go through the existing `open` call like any other device. A refused file raises -100 with the file name and the reason appended to the existing parameters.

For the streaming part I allocate one block of `TAILLE_BLOC_CONDENSAT`, that is 1 << 18 bytes. If that allocation throws `std::bad_alloc`, it still raises -80 as before. I then loop on `read`, feeding each chunk to `EVP_DigestUpdate`. A failed update sets `ajoute` to false and ends the loop, so -81 is still raised after the close. A negative read on a file raises -100 with `errorString()`, since a half-read file must not produce a hashcode. For other devices a read of zero or less simply ends the loop. This is as lenient as `readAll()` was, which never reported errors either. The `QBuffer` path keeps hashing in place, and its comment about not copying the payload moves into that branch.

Edge cases. The device may come in already open: it is closed first as before, and for files the caller's object is never reopened. The resulting hashcode for regular files and buffers does not change, because SHA-512 over the same bytes is the same whether it is fed in one update or several. A directory fails in the `S_ISREG` check. /dev/zero is opened but rejected as not regular before any read. The source file needs the extra include for the helper.

The test should run each case in a child process under a memory limit. That way a digest that blocks or keeps reading fails by timeout instead of hanging the run. It should cover a FIFO, /dev/zero and a directory, and expect an exception from `creerHashcode` for each, probably -100 with the path among the parameters. The existing buffer and regular-file cases should still pass, as should the one that checks the source ends up closed.